When a value row in the vane editor is resized, its value control and label can end up placed differently from a row built at that size. Multi-line fields, faders, bipolar faders and button strips lose their kind's shape. A resized row should lay out exactly like a freshly built one.

Building a row places its value control according to its kind. A multi-line field (kind 9) is as tall as its lines. A fader or bipolar fader (kinds 10 and 11) is a thin line inset from the right. A button strip (kind 12) leaves a pixel above and below. A plain field takes the whole value area. These rules probably live only in the construction path of makeValueControl, inside the individual cases. Resizing through setViewSize probably recomputes the value area but not the per-kind shaping, so a resized fader or button strip gets a plain rectangle. I want one function that turns the value area, kind and step count into the control's rect. Both building and resizing can use it, so the rules cannot drift apart as they would if I copied them into the resize path.

The edge cases come from the fader width, which is capped both by a fixed length from the left and by an inset from the right, and from the multi-line height, which scales with the step count rather than with the row height. A narrower row therefore changes the result.

The test builds one row per kind at 300 by 20 with two steps and two-line text, then resizes it to 200 by 40. It compares the value control's and the label's view sizes against a row built directly at 200 by 40. Kind 0 is included as the plain baseline.